Registering a notification handler on a dialog with OnNotify copies the handler into the dialog's handler list, even though the caller hands it over by value. Any state the handler captures gets duplicated, which costs time and can surprise callers who expect it to be moved. A handler should be moved in and stored once.

OnNotify takes the Handler by value and calls push_back with a braced initializer holding a nested {id, notification} and std::move(handler). With the key given as a nested braced list, the pair's forwarding constructor cannot deduce its first argument, so overload resolution falls back to the const-reference constructor. The std::move is then ignored and the handler is copied into the temporary element. Calling emplace_back with an explicit std::make_pair(id, notification) key and the moved handler lets the forwarding constructor deduce both arguments, so the handler is really moved. I'll add a short comment so nobody "simplifies" it back to a braced push_back, and include <utility> for make_pair and move.

While I'm here, the constructor assigns caption_ in its body after default-constructing it. I'll initialize it from fromUtf8(dialogTemplate.caption) in the member initializer list instead. I still need to check that caption_ is declared after template_, so the initializer order matches the declaration order and no reorder warning appears. A test should register a callable that counts its copies and moves, then check that OnNotify adds no copy beyond wrapping it in Handler, and that dispatch still calls the stored handler for the matching id and notification.